Several places that read dict keys or context values repeat the same test: accept only an exact str and take its UTF-8 text, else nothing. One module already has a private helper for this; the others spell it out inline. The check should live in one shared place so every reader applies the same rule.

Right now the test is written several ways. is_plain checks PyUnicode_CheckExact and text_of in one condition. HostMerge, SourceMembers::sort_keys and plain_context use a ternary that yields std::nullopt for a non-exact key. context_text does the check in two steps. One module also keeps its own file-local exact_text. All of these mean the same thing: an exact str with UTF-8 text gives a view, and anything else gives nullopt, including a subclass or a str whose conversion raises. I will move exact_text next to text_of as an inline function in the shared header, delete the local copy, and have each of these sites call it.

Behaviour should not change. A test should pin down that a str subclass key still makes is_plain and the HostMerge member walk fall back, and that a str key with no UTF-8 form, such as a lone surrogate, still counts as not plain. The pending exception it leaves should probably be checked too.